The card simulator cannot reproduce some of the diagnostic's failure messages. A card image missing /dev/mem should be simulable. The ECC model should also learn which block of memory the program was handed and then returned, not just its size, so memory faults can target real blocks.

Today Card::add_device_nodes hands every open of "/dev/mem" straight to cpld_.open_mem. Nothing can make the node absent, so the diagnostic's path for an unreachable CPLD reset reason never runs. A new catalogue fault, DevMemAbsent, in the StartUp group, covers this. When the fault acts, the lambda sets errno to ENOENT and returns a null pointer, the same way a missing node fails a real open. The lambda then returns nullptr from one statement and the result of cpld_.open_mem from the other, so it needs an explicit std::unique_ptr<OpenFile> return type.

In wire_memory, ram_.set_block_returned passes only a size to ecc_.memory_used. Both are being replaced. The RAM now reports each block with its address when malloc hands it out and again when it comes back, and Ecc exposes block_handed_out and block_returned to match. I wire both callbacks here. Tests should pin that /dev/mem opens fail with ENOENT under devmem-absent and succeed without it. They should also check that ECC sees matching handed-out and returned events for the same block.